When a period is toggled on and the stored selection ends in a stray byte of 0x80 or above with no trail byte, the name is simply appended after it. The search then reads that stray byte together with the name's first byte as one two-byte character, so the period just selected is not found as selected. A name toggled on should always be found afterwards, and the fuzz test should hold toggle to that.

Right now the fuzz target expects a newly selected name to give exactly anySelection + anyName + "*". The search through a selection takes any byte of 0x80 or above as the lead of a two-byte character. So when its steps reach the last byte and that byte is high, adding the name right after it makes the name's first byte that character's trail, and isSelected no longer sees the name where it starts. The real fix belongs in core: toggle, through the new withSelection, walks the selection with listCharLength, and where the final step is a lone high byte it places name and "*" before that byte and keeps the byte after them. Dropping the stray byte is the other option, but it would throw away stored content that the user never asked to change.

In the fuzz target I need an oracle that does not just reuse the core walk. I plan a small endsOnBoundary that steps two bytes at each high byte and one byte otherwise, and reports false when a high byte is the last one left. From it I build the expected string: the selection without its last byte, then the name, "*", and that last byte; otherwise the plain append. I also want to assert directly that the name is found once it has been toggled on. An empty name has nothing to find, so it is exempt from that check. The deselect branch stays as it is.